Startup is slower than it needs to be because the TLS setup for the backend is built eagerly. Resolving the backend configuration reads the CA file from TOVIMO_BACKEND_CA or "backend/ca_file", and the API service builds its SSL configuration in its constructor. Both load the TLS library before any request is made. That work should wait until the first HTTPS request actually needs it. A CA file that fails to load should still be reported on stderr.

Today BackendConfig::resolve calls addCaFile on whatever path comes from the environment or settings. That reads and parses PEM, which pulls in the TLS library. ApiService then calls config_.sslConfiguration() in its initializer list and caches the result in sslConfiguration_. So TLS loads at startup even if the user never touches the network. I want resolve to record only the path, in a new caFile field. sslConfiguration() then reads the file on its first call, merges the loaded certificates with extraCaCertificates, and keeps the result. ApiService drops its cached member and asks the config on each send.

The config is copied around by value, and I want it to stay an aggregate so designated and brace initialization keep working. That is why the cache lives in a shared_ptr<Tls> holding an optional QSslConfiguration, not in a mutable member with a user-written constructor. Copies share one cache, so the file is read once. addCaFile changes the certificates, so it must reset the pointer to a fresh Tls. Copies made earlier keep their old setup, and this copy does not return a stale one. The stderr message on a failed load moves along with the read. Tests should pin down several things: resolve no longer reads the file, a bad path is reported only at the first sslConfiguration() call, copies share the result, and adding a CA after a call is reflected.